The presets test file carries one test that is not about presets. It checks that a Half-Life window that was never shown still feeds its stored values into the compiled script. That concern belongs to the Half-Life mod window, not to saving and reading back the preset values. I want the presets tests to cover presets only, so that this suite stays focused and cheap to keep up.

Today ReadsAHalfLifeWindowThatWasNeverShownFromItsStoredValues sets up several "Hlmod" stored values and a fake valve directory. It chooses test.map, clicks step_next_8 and asserts that HL_MOD is not loaded. It then compiles "start_hl_check" and looks for the quoted hl.exe line with "-console -game valve" in the written script. Last, it expects the window not to be visible. None of this exercises what the other tests here pin down, which is the ten values saved in order and read back on the next run. It is the only reason this file pulls in script/hl_mod.h, so I probably drop that include with the test and then confirm that nothing else in the file still needs it. Rewriting the test to fit presets would not help, because its subject is the lazy loading of another window.

The risk is losing the only check that an unshown window's stored values reach the script. Before I delete it, I need to confirm that this path is covered elsewhere, ideally in tests for the HL mod window itself. That cover should assert the same two things: the quoted executable line with the mod name, and that the window stays hidden. The remaining presets test is unchanged and still pins the checked boxes "leaks", "finalrelease" and "copy_bsp".